The test suite carries assertions that only restate literal constants or trivial formatting. Examples are fixed entries in the rule-editor parameter-kind tables and the exact file paths built for templates and check lists. These pin incidental details, not behaviour. They should be trimmed so the tests check only what matters and stay easy to maintain.

In the rule-code test, the loops already check that every filter and action, whatever its parameter kind, agrees with FilterNamesCheckList and ActionNamesTemplate on whether that kind is pkNamed. The two extra lines go further and insist that filters 12, 13 and 18 and action 4 are pkText. That just copies table entries into the test, so any deliberate change to the table breaks it without a real fault. In the lists-page test, the closing checks on TemplateFileName("/d", 3) and CheckListFileName("/d", 12) assert fixed path strings. The test is about added templates taking the next free number. Its existing checks on FN5.txt staying "stale", the rebuild count and the error count already cover how names are used.

I'll drop these lines and keep the agreement loops and the behavioural checks. The same cleanup probably applies to other suites, such as the new-message title wording. Nothing else in this file depends on the removed assertions, and no new test is needed because the remaining ones still cover table agreement and template numbering.